In the recurring window's generated list, the Unlinked tab identifies each generated copy only by a bare name such as "Rent". Copies from the same template look identical. Each row should show a description that starts with the template name and can carry more detail, alongside a date, so users can tell the copies apart.

Right now the Unlinked tab of the GXTransactionViewController page is checked through a "name" column. In this test every copy reads exactly "Rent", so the fromChecking copies are indistinguishable. The test compares that column against a vector of identical strings, which only fits while the displayed text is a bare template name. The wanted display is a "description" column whose text begins with the template name and may add detail, plus a "date" column. The controller's column setup and any bindings that populate "name" probably need updating. Other tests that read the "name" column still need a look.

For the test, an exact string match would tie it to whatever suffix or format the description uses. So I check that each shown description starts_with "Rent" and print the value when it doesn't. I also check that the "date" column has fromChecking entries, matching arrangedCount. The document-edited assertion stays as it is.